The simulated-life test only compares the health verdict that `kalhost status` would give against the world when a batch closes with refreshes behind it. Between such batches, and probably through whole stretches of quiet hours, a wrong verdict goes unnoticed. The verdict should be checked every simulated minute instead. The test must also follow the engine's simpler pass result, which is now either "an item was taken" or "nothing to do", with an unreadable list read again at the next pass. Checking every minute must not raise false alarms at moments when the record cannot yet be right.

Today the run loop in `Life` takes a `PassOutcome` from `engine_.RunPass`. It skips the batch checks unless the outcome is `BatchClosed`, and after the idle wait it calls `engine_.ReadLocalFileList()` itself when the outcome was `ListUnreadable`. `CheckTheHealthTellsTheTruth` is one of the checks run after a counted batch, next to `CheckNothingFetchedTwice` and `CheckPausesAreKept`. A batch only counts when `LogTail::TakeClosed()` is true and `LogTail::TakeRefreshes()` is above zero. During quiet hours the engine makes no requests, so probably no refreshes are recorded and the health verdict is hardly ever judged exactly when the quiet-hours branch matters.

The engine now folds all of this into `DownloadStep`. An unusable folder, or a list that still can't be read after `RunPass` retries `ReadLocalFileList` at its start, gives `BatchClosed`. So the loop takes a `DownloadStep` and drops the trailing re-read. The `outcome == BatchClosed` guard would now always be true, so it goes, and `LogTail::TakeClosed()` alone tells whether a batch really closed. A pass that only found the folder unusable probably logs no closed batch, so it should still close nothing here.

I move the health check into the per-minute script, after `CheckStoredFilesReachTheShow`, and take it out of the batch checks. I could have added a second call site and kept the batch one. But a per-minute check already covers every batch, and one place is easier to reason about. Running every minute brings up two moments the batch timing used to hide. The first is before the engine has ever written `health-KAL.json`. The check would then fail with "the health record can be read", so it returns quietly when the file doesn't exist yet. A file that exists but doesn't parse is still a break.

The second is the start of quiet hours. The test writes the new `QuietFrom`/`QuietTo` into the live settings at once, but the engine only sees them in `KeepQuiet` at its next pass. That pass can come after an idle wait. A minute-by-minute check would expect `QuietHours` too early. So I record `quietBeganMs_` from `clock_.NowMs()` where quiet is switched on, and skip the quiet branch until two minutes (`2 * kMsPerMinute`) have passed. I chose a short fixed grace over tying it to the engine's idle interval because it keeps the check strict. It should still be checked against `engine_.IdleInterval()`. If the interval can exceed that window, the grace may need widening. The existing exemptions stay as they are: the user-facing cases come first, and the edges of faults are judged from `settledSinceMs_`.

A test run should show the health verdict judged every minute without breaks before the first record, or just after quiet hours are set. It should show `QuietHours` held through the quiet period, with a next refresh never in the past. It should also show that an unreadable list recovers on a later pass without the loop calling `ReadLocalFileList` itself.